When a heat is entered into the protocol table, the heat's kind chosen in the run selector (for example "Vorlauf" or "Endlauf") is not recorded. The header rows already carry the heat number, discipline, class and wind. The results lists need to tell preliminary heats from finals, so each heat's header should also record which kind of heat it was.

Today bProtokollClick fills each heat's header column. Row 0 gets the heat number, row 2 the current discipline from cmb_Disziplin, row 3 the class from cbKlassen, and the wind goes in only when sfWind is non-zero. Row 1 is skipped. The selection in cmb_Lauf is never written, so once a heat is in the table there is no record of whether it was a Vorlauf or an Endlauf. I plan to write cmb_Lauf->currentText() into row 1 of the same header column. That keeps the existing layout and fills the empty slot, instead of shifting the rows or putting the kind into the discipline cell. Whatever prints the results lists probably reads these rows by position, so that code still needs a look to make sure row 1 is picked up.

The protocol test should pin down two things. The first entry in column 2 should read "Vorlauf", which is presumably the default selection. Then, after switching cmb_Lauf to "Endlauf" and protocolling a second heat, column 11 should show "Endlauf". That second check proves the value is read fresh on each click and not stuck at the first choice. The existing checks on heat number, discipline, class and wind stay as they are.